The locale-name tests have grown long-winded. Comments restate what the code already says. Checks that belong together sit in separate small tests. The default-locale test checks the user and system names one line at a time. The validity test hard-codes answers that really come from the system's own locale support, so it could be brittle across machines. I want the file shorter and easier to read, with the same table, lookup and default-locale coverage. Validity should be checked only where the outcome is certain, and each failure should still name the offending input.

Today the file has a header comment explaining REDUDI_EXPECTED_LOCALE, and a long comment over kExpectedTable. HoldsEveryEntryAndFindsItBothWays rebuilds the table text, tolerates the shadowed names, and compares the result with kExpectedTable. A separate test, LcidsOutsideTheTableHaveNoName, then checks that four LCIDs outside the table give "??_??". The names test runs its Case table through Lcid. LocaleNamesTest.ValidityAsksTheSystemAboutMappedNamesOnly carries a second table of names, each with a hard true or false for IsLocaleValid. The default-locale test fills a PString "stale" twice and makes two checks per getter. It then checks validity inside an if block.

The out-of-table LCID loop is the other half of the "both ways" lookup, so it belongs in the table test, after the comparison with kExpectedTable. I'll shorten its comment to the one fact worth keeping, that 0x10407 is de_DE with a sort identifier. The table comment only needs to say what a row holds.

The validity table is what I want to rethink. Some of its answers are certain from our own code: a name that maps to no LCID can never be valid. Others depend on what the system reports. In particular, "en_XX" is probably mapped but was asserted false, and that outcome is decided by the system rather than by our table. So I'll fold the certain rule into the names loop: for every case, either its LCID is nonzero or IsLocaleValid rejects it. The loop gets braces so both expectations share the case message. A separate loop then asserts that a few common names the system must know are valid: "en_US", "EN-us", "en_US.UTF-8", "en_US@euro", "de" and "de_DE". Writing "en_US@euro" as a plain literal in that loop replaces the old string concatenation with `at`. The explicit rejections of "", "x", "root", "zz_ZZ" and "en_XX" go away. I still need to check whether the names table already covers the unmapped ones with LCID 0, so that they keep their invalid check through the new rule. The invariant also covers every spelling in that table, not just a handpicked few.

For the defaults, I'll keep separate user and system PStrings, both starting as "stale". Each getter's return value is checked against `named`, and both names are compared in one expectation built as user + " " + system. That string must equal the expected name twice, or a lone space when the environment says "-". A single mismatch message then shows both values side by side. It also still proves that a stale value is cleared when no name is found. The validity check becomes `!named || IsLocaleValid(user)`. The skip message already tells how to run the test, so the header no longer needs to explain REDUDI_EXPECTED_LOCALE.

Nothing outside this file needs to change. The other test files are getting the same treatment in parallel, with shorter comments and merged tests, so the style stays consistent.

What the tests still pin down: the exact table text, lookups both ways with the shadowed exceptions, and "??_??" for LCIDs outside the table. Every name spelling maps to its LCID, and an unmapped name is never valid. The listed common names are valid. With a configured environment, both default getters agree with REDUDI_EXPECTED_LOCALE, return false and empty for "-", and only name locales that are themselves valid.